The check that reports unfit words appearing in the grid misses some words whose letters do match along a line. A full letter match should be reported no matter how many distinct cells the path covers, unless an existing placed word already contains all of those cells.

Right now, for each start cell and direction, `UnfitWordsInGrid` collects cells into a `QSet<int>` while letters keep matching. It then treats `cells.size() == w.size()` as proof that the whole word matched. That condition mixes up two things. It fails when the letters stop matching, which is correct. It also fails when two steps of the path land on the same cell, because the set drops the duplicate. This probably happens when `letter`/`cellOf` wrap or fold coordinates, for example with a word longer than the grid side. In that case a genuine match is silently skipped.

I will split the two concerns. First I count how many letters match, and I skip the position if the word has fewer than 2 letters or the match is incomplete. Only then do I build the cell set, and I drop the size comparison. The containment test against `words` stays as it is. A set with duplicates collapsed still works for `contains`. A test should cover a word that matches fully along a path that revisits a cell, and a partial match, which must still not be reported.